Rows in a worksheet's sheet data that have no row number, or an unusable one, already take the next row after the previous one for their cells. Their height and row format (such as hidden) are still dropped, though. Such a row should keep its height and format at the row its cells go to. A row that falls outside the grid should keep nothing. Without this, heights and hidden rows are silently lost on load.

In `SheetReader::read_row`, height and format are stored in `row_heights` and `row_formats` only when the parsed `r` is present and between 1 and `kMaxRow`. The position bookkeeping comes after that: `row_` becomes `*r`, or the previous row plus one, or 0 when `row_` is at its maximum value. Cells read from `row_`, so a row written without `r`, or with `r="x"`, puts its cells in the right place but loses its `ht` and `hidden`. The fix is to move the `row_` update before the stores and key both maps by `row_`. A single `placed` check replaces the two separate `r` range tests, so heights and formats keep exactly the same bounds. I prefer this to working out a second "effective row" beside `row_`, because that would risk the two drifting apart.

Edge cases the test should pin down: a row without `r` after a numbered one takes the next index, including with a cell and with `hidden`. An unparseable `r` behaves like a missing one. A row at `r="0"` stores nothing, and the row after it lands on 1. A row following the last grid row (1048576) lands outside the grid and keeps neither height nor format. The style still applies only under `customFormat`, and `listed` is still derived from `zero_height_`; only the key changes.